On the AC benches, clicking a range button changes the range setting, but the meters on the face keep reading at whatever range they had. The K-50's power direction is also missing from the bench's list of instrument readings. After a range click, every meter should report values at the new range, and a bench with a K-50 should include its power direction among its readings, so that what is reported matches what a person sees on the panel.

Today AcBench takes a `range(meter, button)` callback that returns nothing. Each RangeRow's `chosen` signal calls that callback, which sets the bench's own range, but the Meter widget is never told. Any reading taken from the meter afterwards still scales the pointer by its old range. I'll have the callback return the new range as a float, and in the connect lambda pass that value to `Meter(k).setRange(...)`. The lambda then has to capture `this`. The subclasses that supply `range` will need their lambdas changed to return the value, and I still need to check each of those. I prefer this to having every subclass call setRange itself, because the bench is the one place that owns both the row and the meter.

LabWindow::Readings gathers Instrument readings from the picture boxes and then calls AppendReadings. The K-50's direction indicator is not an instrument, so I'm overriding AppendReadings to push `m_k50->DirectionReading()`, but only when `m_k50` exists, because a bench may never build the panel. A test should click a range row, check that the meter's reported range and value match, and check that a bench without a K-50 adds no direction entry.